The archives panel tests have become repetitive and are drifting apart. Editing several items has its own test that repeats the setup and checks of the add-or-edit test, while the single edit never confirms that "Edit..." is enabled in the context menu or that items outside the filter stay untouched. The menu-state helper is copied into both the panel and the details test files, and the filter data rows repeat the same long name lists. I want one table-driven test that covers adding, editing one item and editing several, with each case checked the same way, and no duplicated helpers.

Today addOrEditSwitchesCategory takes an add flag and a filter string per row, although every row uses the filter "bank". In edit mode it always selects row 1, the credit card in "Bank accounts". A separate test, editSeveralKeepsNames, builds the same panel, types the same filter, selects rows 1 to 3, checks the context menu, edits, and then asserts the read-only name, the empty preset name, the preset category, the listed names, the box text and two store entries. Most of that is the same as the table-driven test, and the checks the two tests make do not line up. The single edit never looks at the menu, and the multi-edit never checks the filter text or the edited item's category.

My fix is to fold the multi-edit case into addOrEditSwitchesCategory. An empty list of selected rows means adding a new item, so the add flag goes away. The filter column goes too, since "bank" can be typed directly. Selection then goes through the existing selectRows helper for one row or for several. I choose this over keeping a separate test and only sharing setup, because the assertions really are shared. For every row I can check that nameReadOnly is true exactly when more than one row is selected, and that presetName is empty exactly when the count is not one. That count covers both the add case and the multi-edit case. I also check the edited item's name: "credit card" kept when several are edited, "New one" otherwise. The untouched "Online banking" item at index 1 keeps its category in every row, not just in the multi-edit case. Before editing, I verify that "Edit..." is enabled in the context menu, for one row as well as for several.

The edit rows all read archiveItems.at(3) as the changed item. So in the multi-edit row I assert that at(3) keeps the name "credit card" and takes the category "Finance". The old test instead checked that at(0) is still "Giro account". I think the new check says more, because it looks at an item that was actually edited, but I should confirm that at(3) is the credit card in the fixture store. The expected list after a multi-edit is the credit card and the two giro accounts, listed under "Finance".

ItemDialogScript only needs a category and a name, so I drop its constructor and initialise it as an aggregate with braces. I give presetCategory and presetName explicit empty initialisers, probably so the compiler does not warn about missing field initialisers when only the first two members are given.

menuState is duplicated word for word in the details test file, together with a column helper. Both should move into a shared test helper namespace, which each file pulls in with a using declaration, so I need to check that the shared header exists and that both test targets include it. The details file is also merging its two column-width tests into one table. That is parallel cleanup, and I leave its logic alone.

In filterFromTheBox_data I pull the bank names and the piggy bank out into two local lists. The rows then combine them, and the expected values do not change. The order of the concatenation has to match the old literal lists exactly, including the two "Giro account" entries, or the comparisons will break quietly.